Shadow volumes are extruded a fixed ten times each vertex's distance from the light, so they always run far past the floor. The only part of a volume that can ever be seen is the part above the floor, so the rest is probably just wasted length. Once a world knows where its floor is, each volume should stop a little below the lowest tile's top. It must still follow its own light ray, including for objects placed inside another object's frame, like the bee's wings. Without a floor, volumes should keep their full length.

Right now `extrude` sets every far vertex to p + (p − lightPositionLocal) · kShadowExtrusion, working in the object's model frame. Nothing limits that length. A volume cast from a flower or the bee goes straight down through the floor and keeps going. Below the floor it does nothing visible. I want each far point to slide back along its own ray until it sits a fixed margin below the floor's top. The margin is there so depth rounding never shows the cut edge through the tiles. I'll make it 0.25 world units below the lowest tile top.

The extruded positions live in model space, so the cut has to live there too. Moving every vertex into world space to clip it would cost more. I'll carry a plane per object instead: floorNormalLocal and floorOffsetLocal, chosen so that dot(n, p) + c is the world height of p above the cut. For an object in the world, the parent plane is (0,1,0) with offset −cutHeight. Rotating that normal by side/up/forward and multiplying by scale gives n. The offset becomes parentNormal·position + parentOffset. The wings are placed in the bee's frame, so they need a `placedIn` pointer and must use the bee's local plane as their parent. That means the Bee has to place its own cut before it passes the light on to the wings, and `rebuildShadowVolume` needs the same call before `collectSilhouette`.

In `extrude`, the height h and the climb per unit of t (n·ray) decide the length. If h ≤ 0 the point is already under the cut and its quad is out of sight, so t becomes 0 and the quad collapses onto its edge. If the ray goes downward, t is min(10, h/−climb). If the ray is level or rising, it keeps the full length. The cut height lives in one static value, where −infinity means no cut, since the ShadowVolume functions are all static. It only takes effect when it is finite. `World::loadFloor` should set it from the lowest `surfaceTop` of the tiles, and clear it when there are none. Because this state outlives a World, the GL test context reset has to clear it too, or tests will leak into each other.

The test should use a rotated, scaled parent with a child placed in it, and a floor height of 0.5. Every far corner should land at world height 0.25. Each should stay collinear with the light and its near point, and lie beyond it. A cube sunk wholly under the cut should have every quad collapse to zero length.